When a drag from another view carries several things at once (two level lists, or a level list together with an image file) and is dropped on the sheet, the result is not well defined. The drop should be decided predictably: if the drag holds a file, the first file lands; otherwise the first level list lands, and everything else in the drag is ignored. The drop must also leave the drag object holding everything it carried, because other receivers or the source may still read it afterwards.

The sheet's drop entry point is the grid's NotifyCellsDropped. It receives a DD_DragObject, a copy range, an insert column and a target column. The existing tests in this suite drop drags built from a single DD_CellItrDragAdapter, so the descriptor list always has one entry. A drag can hold more than that, though. DD_DragObjectDescriptorList and DD_DragObjectDataList are parallel lists. A drag from another view can put several level lists in them, or a level list next to a DD_DragImageFileDescriptor with its DD_DragFile. I need to check how the drop path picks an entry today. Probably it looks only at the first descriptor, or it assumes the whole object is one kind. Either way, a mixed drag is handled by accident.

The rule I want is a simple priority. Among files, only the first counts, and a file wins over levels. If there is no file, only the first level list counts. I prefer this to landing every entry. Landing several lists in one gesture would need its own rules for columns and undo, and the cell range and insert column passed in describe one placement, not many. Choosing one entry keeps the geometry meaningful.

One thing to watch is how the chosen entry is taken out. The adapter in the tests uses DetachDescriptor and DetachData. If the drop path detaches or removes the entry it uses, the drag object ends up changed, and anything that reads it after the drop sees less than was dragged. The drop has to look at the entry, or copy it, and leave both lists alone. Ownership flags matter too: the lists are added with ownership true, so the drag object still deletes them. The drop code must not take ownership or free them. A file drop probably goes through the image import path. That needs the file bytes, which the DD_DragFile owns here, so the importer should read them and not keep the pointer.

Edge cases I can see: a file entry that is not an image, several files where only the first should be used, and a drag whose first entry is a level list and whose second is a file. The file must still win even though it comes later. The test case with levels and an image file builds exactly that order: the level list comes first and the file second. It also needs the file to produce real content, so the test builds a tiny 2 x 2 24-bit BMP in memory, with header fields written through memcpy. For that I need cstring, plus the includes for DD_DragFile, the file descriptor kinds, the object data list and AS_CompositionOrder.

The test runs a table of cases, calling Close and Open between them so each starts from a fresh scene. For two level lists, taken from frames 0 and 2 of column 0, the expected sheet is "1 1 2 . 3 | 1 5 5" with 2 columns in the composition order. For levels plus the image file, dropped with insert column 1 and target column 0, the expected sheet is "1 1 2 . 3 | 5 5" with 3 columns, so the file's level is what got added. In both cases the descriptor list count must still be 2 after the drop.

Beyond the test, the drop handling in the grid, and possibly the receiver that decodes the drag, need to gain the file-first, then first-level-list selection. Whatever helper does that scan should not mutate the lists. I should also check that the camera-size notification from the earlier test still fires when a file drop creates a column.